The chat-line store benchmark still describes the store thread as opening the database file for every statement, and it labels its output that way. As I understand the store thread now, it writes each run of queued lines in one transaction, so the description and labels are wrong. The ratio is also printed as "one transaction / store thread", which reads awkwardly. I'd like it the other way round, as the store thread's share of the baseline. The result should also go into the shared figure report the other benchmarks now feed, with clear aims: at least 1000 lines per second, and at least half the rate of the one-transaction baseline.

The benchmark times two things over the same temporary folder. One is StoreThreadSeconds, which drives the store thread. The other writes the same rows through SQLite in one transaction on one connection. The header comment and the comment on StoreThreadSeconds say the store thread counts, updates user_info and inserts each line, every statement on its own connection. The printout has the label "file opened per statement" and a ratio batchRate / storeRate with one decimal. From what I understand of the store thread now, each run of queued lines goes in one transaction, with a savepoint, a count and two writes per line. So the comments and the label describe something that no longer happens. I'll rewrite them so they match.

I'm turning the ratio into storeRate / batchRate. The question I care about is how close the store thread gets to the best a single connection can do, and a share of the baseline answers that directly. Because that share is probably below one, I'll print two decimals, not one.

Other benchmarks now include bench_report.h and call kanzo::bench::ReportFigure, passing a name, a value, a unit, a baseline (or NAN) and an optional aim. I'll follow the same pattern here and report two figures. The first is the store thread's lines per second, with the batch rate as its baseline and an aim of at least 1000 lines/s. The second is the share, with no baseline (NAN) and an aim of at least 0.5. I'll put the two thresholds in named constants beside kVisitorId. The aim text still spells the numbers out, so it and the check could drift apart. Both comparisons use >=, so a value exactly on the threshold passes.

A few things still need a look. Using NAN probably needs <cmath>, and I should check whether this file already pulls it in. The line count defaults to 300 and is capped at 20000. With only 300 lines the rates can be noisy, and I'm not adding the short-run scaling other benchmarks use, because this run is already small. The program still returns 0 whatever the aims show. A check should pin down three things. The printed ratio is the store rate over the batch rate. Each aim's pass mark matches its inclusive comparison. The first figure carries the batch rate as its baseline, and the second figure has none.